The brick preview gets no benefit from the shortcut that lets a split pixel map its sub-samples without tracking neighbours. The check that decides whether mapping one point leaves nothing behind for the next probably answers no for the brick preview's context, so those pixels take the slower, more careful route. Brick preview points should qualify when that is true. The claim needs a test showing that mapping points of the preview, hits and misses across its views, never changes the shared mapping state, and that remapping a point gives exactly the same result.

PointMappingLeavesNoTrace currently decides from three properties of the context: IsPlainOutput, HasClosedFormNumber on the output projection, and InputKeepsStatus on the input projection. The brick preview runs with contextMode set to 1 and an output mesh, and it marches a ray through the brick grid instead of evaluating a closed-form inverse. It probably fails at least one of those three tests, so the predicate answers false. The split-pixel path then treats the preview as if its mappings could leak state from one sub-sample to the next. For the preview that caution buys nothing, because a sub-sample's flat colour reads no footprint and needs no neighbour.

To my understanding, the preview's ray only reads the grid and writes the point's own PixelMapping. The face-list fields it touches are cleared on every point, so whatever one point leaves there, the next point overwrites it before reading. That is the claim I want the predicate to make. The simplest honest form is an early return of true when contextMode is 1, with a comment that states the reason. I could instead stretch IsPlainOutput or the closed-form table to cover projection 45 with a mesh. That would tie the preview's exemption to projection numbers that mean something else in the plain path, and it could quietly widen the exemption for non-preview contexts. Keying on the mode keeps the exemption limited to the code whose behaviour I actually checked.

A claim like this is easy to break later. Someone could add a cache to the ray march or leave a counter in the face lists, so the test has to catch that kind of change. I will build a BrickRig with a striped 64 by 32 source, using colours that change every 8 columns and every 4 rows, so neighbouring points land on different bricks and colours. I build at 12 with all colours and prepare the rays. Then I hand-build a MappingContext, a PolyMesh and two NetFaceLists. I zero all of them with memset so that any padding is deterministic, because I will compare bytes. The context gets contextMode 1, outputProjection 45, aspect 0.5, the mesh and the grid, and the mesh gets layoutScale 1 and centreX 0.5. The test first expects PointMappingLeavesNoTrace to be true for that context, so the predicate change and the behaviour are checked together.

The main loop runs over a 39 by 39 interior lattice. For each point I map it once and snapshot the context, both face lists and the dot cursor. I then map four diagonal neighbours, offset by 0.013 either way. Afterwards the context and the face lists must match their snapshots byte for byte, and the cursor must be unchanged. Remapping the original point must give a PixelMapping identical in every byte to the first one. The local PixelMapping is zeroed before each call so padding cannot produce false differences. MappingContext goes on the heap through make_unique, as the test already does for the originals, rather than sitting on the stack.

The edge cases are misses and variety. If the whole lattice hit a single brick, the test would prove very little. So I collect the statuses I see and require more than six distinct values, plus exactly one entry for kPixelOffMap, which means misses are covered. That ensures hits on several colours and sides and off-map points all pass through the comparison.

The test needs cstring and memory, along with the headers for the services stub, PolyMesh and MappingContext. Nothing else in the predicate changes for other modes. I should still check whether any caller of PointMappingLeavesNoTrace relies on it being false for the preview for some reason besides state leakage.